Reading a file whose size we already know from fstat still starts with a fixed-size buffer. It then keeps doubling the buffer and always makes one extra read just to see end-of-file, even when the file stopped exactly at the size we saw. Reads should size the buffer from that known size and stop without the extra read. The results must stay correct if the file grew or shrank in between, and the "too big" detection must keep working.

Right now read_up_to clears `out` and aims for max_bytes + 1 bytes, because one extra byte is what tells "larger than the cap". It starts with a buffer of at most 64 KiB and doubles it whenever it fills, until read returns 0. Both callers, read_file_bytes and read_text_open, already have the fstat size in hand and throw it away. I'll add an optional `expected` size. When it is present, the first buffer is expected + 1, clamped to `want`, raised to at least 4096 and then clamped to `want` again. When a read comes back shorter than asked and leaves `have` exactly at `expected`, I stop, since a regular file only reads short at its end. Without `expected`, behaviour stays as before, so other callers are untouched.

The size is only a hint, and the edge cases follow from that. A file that grew still fills the buffer, which keeps doubling up to `want`. A file that shrank returns a short read that is not at `expected`, so the loop goes on until it gets 0. If `expected` is 0 or tiny, the 4096 floor keeps the buffer usable. A huge `expected` is clamped by `want`, so the cap still reports false.

The test should write a 10000-byte file and check each of these. Hints that are exact, 0, too small, far too large, and absent, all with a large cap, should read all 10000 bytes and return true. A cap of 9999, with both an exact and a wrong hint, should return false with 10000 bytes read.